The error header and the file, text and run-control helpers now live under base/ rather than numeric/. The error types also lose their Pascal-style prefixes: EInOutError becomes FileError, EConvertError becomes ConversionError, and so on. The random parameter-file test still uses the old header and old name, so it must follow before it will build again.

Today this test generates parameter files. Well-formed files must read back exactly what was written. For malformed ones it calls ReadParameterFile and counts a catch of EInOutError as a clean failure. Any other std::exception is reported with ADD_FAILURE and the round number. It includes "numeric/Errors.h". Both that path and that name are being retired across the project, so the test no longer matches the header it depends on.

The change is purely mechanical. I point the include at "base/Errors.h", catch FileError in place of EInOutError, and update the header comment that states the contract, so that the wording stays true. The semantics stay the same. A malformed file must still either read or throw the file error with the parameters untouched, and any other exception is still a test failure. The order of the catch clauses matters. FileError probably still derives from std::exception, so its clause has to stay ahead of the generic one. Other tests and the fuzzers that catch these errors need the same treatment, and it is worth grepping for any remaining E-prefixed names.